The point cloud streaming tests do more work and carry more code than they need to. One test streams a second data set until it settles only to check that adding a mesh beside a settled cloud leaves the cloud's loaded nodes and picture unchanged. The test just before it already has a settled cloud and a reference picture. The stalling test location also has two nearly identical methods for stalling and releasing reads. I want the same coverage with fewer data sets streamed to completion and less duplicated helper code, so the suite stays quick and easy to maintain.

Two of the fixture tests are involved today. SceneSetAgainDrawsTheSamePictureInEveryMode streams autzen-trim-default with a 60'000 budget into a group. It sets tomographic contrast, a distance-colorization plane, ranges and a pass/fail map, then checks that setting the same scene again draws the same picture in every render mode, and it ends by asserting coverage above 0.1. AddingANodeKeepsWhatTheCloudsLoaded starts a second cloud from mixed-conifer-default with a 50'000 budget. It calls showSettled, captures loadedNodeIds and the picture, asserts that the loaded list is not empty, and then adds a cornell-box mesh placed far behind the camera. Streaming a second data set to a settled state is probably one of the more expensive steps in the suite, and it checks nothing the first test lacks.

So I am folding the second test into the end of the first and renaming it SceneSetAgainOrAddedToKeepsThePictureInEveryMode. The comment will mention both properties. Once the mode loop and the coverage assertion pass, the cloud is settled and on screen. That is the right moment to capture loaded and before and then run the existing mesh steps unchanged. I could have kept two tests and moved the settling into a shared fixture, but the fixture would still stream the cloud twice. Reusing the state the first test already built is the cheapest option.

Edge cases need some care. The captured picture is whatever the last mode in the loop left behind, not necessarily the default mode. The mesh check compares against that same picture after the mesh is added, so it stays self-consistent. I can drop the separate showSettled call only if the earlier part of the test already settles the cloud, and I will confirm that in the hidden middle of the test. I am also dropping ASSERT_FALSE(loaded.empty()). With the coverage assertion above 0.1 just before it, an empty node list would be hard to reach, though it is an implication and not an explicit check. The distance-plane call gets rewrapped because it runs past the line length.

In the stalling location, stall() and release() differ in the value they store, and release() also calls notify_all on mChanged. I am replacing both with setStalled(bool). It takes the lock, stores the flag and notifies every time. Notifying when a stall begins is an extra wakeup that should be harmless, as long as waitForStalledRead and the read path wait with a predicate. I still need to check that they do. The hang test then calls setStalled(true) before the close view and setStalled(false) from the watchdog thread.

The same tidying applies beside this file. The staging-copy readback exists both in the device fixture and in exactWorldPositions. I am moving it into a free RenderTest::readBack that both use, so the fixture header includes the device test support and no longer needs texture2d.h directly. The classification-texture upload test and its texel helper are leaving the render pass test file together with their includes. I will check whether that coverage lives somewhere else.

The merged test has to pin down three things. The picture matches after the scene is set again in each mode. Coverage exceeds 0.1. After the far-away mesh is added, loadedNodeIds and the picture equal what was captured from the same cloud. The hang test must still show that host calls return and that the watchdog does not fire.